The application type ids for virtual server, Exchange monorun, OneDrive and others are defined as private constants in several browse, worker and media-agent sources, and sometimes appear as bare numbers such as 106. The copies use different names and even different integer types for the same value. A single shared definition should replace them, so every place that compares or sets an app type uses the same value. Behaviour must not change.

In this VSA browse client, ResubmitVM builds a child entity for the VM and a browse task with setTaskParameters. Both carry the virtual server application id through a file-local `constexpr long kAppTypeVirtualServer = 106`. The same value lives under other names elsewhere: `kVirtualServerAppType` as int64_t in the router, `kVmAppType` as int in the media agent, and bare `106` in normaliseRequest and oldItemNameIsDisplayName. None of these can be tied to one source, and a typo in any of them would go unnoticed. The fix is a shared header, `platform/entities/apptypes.h`, with a namespace of named constants, so every file includes it and uses `apptype::kVirtualServer`.

Here I drop the local constant and use the shared one in the setint64 call and in setTaskParameters. The value stays 106, so the entity and task are built exactly as before. I need to make sure the shared constant's type converts cleanly at both sites: setint64 takes a 64-bit value, and the setTaskParameters argument type still needs a look. The other files get the same treatment, including the OneDrive, Exchange monorun, Exchange mailbox and NAS ids in the worker. Any value not yet named, such as 67 in decideSuperSearch, stays literal for now. A simple compile-time check that `apptype::kVirtualServer == 106` guards against drift. Existing browse tests for ResubmitVM should pass unchanged.